Two reinstall situations fail today for reasons that are not the archive's or the user's fault. When liblzma's decoder cannot run on a machine (for example, its dictionary memory cannot be mapped), the unpacking is treated as a bad archive. The verified download is discarded and fetched again on every start. The fallback should be 7-Zip's library. Also, when the old runtime's cache folder cannot be moved (a mount point, or a folder its owner may not move), the reinstall fails outright, so the runtime is never updated. The new runtime should move in around the cache. Any other part that cannot move should still fail cleanly, with the old runtime left whole.

Today `DecodeLzma2Stream` returns a plain bool. False comes back for every kind of failure: a dictionary of zero or above the 32-bit limit, `lzma_raw_decoder` refusing to start, the input buffer or hand-off failing to allocate, and a stream that really is corrupt. The caller cannot tell these apart, so it probably treats them all as a damaged archive and throws it away. A download that passed verification then gets refetched on every start, on a machine where liblzma simply cannot get its memory. That is the waste I want to stop.

The fix I'm going with is a three-way answer: decoded, damaged, or cannot decode. Failures before any of the stream is read count as cannot decode, and so do liblzma results that mean it could not run: memory, memory-limit, programming and options errors. An out-of-range dictionary also moves to cannot decode, because 7-Zip's library may still handle it. A start offset that overflows remains damage. On cannot decode, the unpacker hands the stream to 7-Zip's library instead of giving up. Retrying inside liblzma would not help, since the mapping will fail again. Dropping the liblzma route altogether would lose the fast path for mostly stored data. The header comment of the 7-Zip unpacker should say that the library decodes these streams after all when liblzma cannot run.

To test this, I need a way to make the huge-page allocator's `Map` fail on demand. An atomic flag checked there, set through `FailLzma2MappingsForTesting`, does it without touching real memory limits. The allocator only maps blocks of at least a huge page, so the test archive needs a member larger than that; a few megabytes of noise does it. The test forces the liblzma route with `KELP_UNPACK_ROUTE`, turns the mapping failure on around `Install`, and clears both afterwards. It then pins that the install succeeds, that the unpacked file matches byte for byte, that the server saw exactly one core request, and that nothing is left behind.

The second problem is the reinstall. It moves the old runtime aside by renaming. When the cache is a mount point, no rename moves it, so today the install fails with a reason naming the cache. The old runtime stays, but it never updates, on this start or any later one. Copying the cache is not an answer: it can be large, and a mount point cannot meaningfully be copied. So the cache stays where it is. Every other entry of the old runtime moves aside into a `.replaced` area, and the new runtime's entries move in around the cache. A folder its owner may not move is handled the same way.

The edge case is a part other than the cache that cannot be moved, such as `Core`. Then the install must fail with a reason mentioning the runtime. Everything already moved aside before the failure (`lib`, `stale.bin`) has to come back, and neither `.unpacking` nor `.replaced` may remain. A successful install must also remove `.replaced`, so the old files do not pile up.

The old mount test becomes a table over the mounted folder: the cache expects installed, Core expects failed. Each case resets the root, recreates `cache`, `Core` and `lib` with old files, mounts the chosen one, and skips without root. In both cases `save.db` must survive. In the installed case, `resources.pak` has the size the test expects from the default archive (400000 bytes), and the stale file and `lib` are gone. In the failed case, the old files are intact and `PluginWeb.so` is absent.